Everything in General/RenderSystem sits in one flat directory. GL wrappers, font management, animated sprite data, 2D drawing and particles are all mixed together, which makes the module hard to navigate. I want the headers grouped into subdirectories by area, with every includer updated so the build still works.

Right now the render module loader pulls in AnimatedModel2DRender.h, AnimatedSpriteDataManager.h, GLTextureManager.h, ParticleRender.h and XFontManager.h straight from General/RenderSystem. The same flat paths appear in the XGUI code, in the game-side code and in the tests. I'm splitting the headers into AnimatedSprite (sprite data, AnimatedModel2D, AnimatedModel2DLit), Draw2D (AnimatedModel2DRender, NP2Texture, RenderQuad), Font (XFontManager), GL (GLTexture, GLTextureManager, GLPort) and Particle (ParticleRender). RenderModule.h and RenderStats.h stay at the top level. I'm moving files and rewriting include paths only. The singleton creation and teardown order in LoadAllRenderModule must not change.

Every file that includes a moved header needs its path fixed. I'm also re-sorting each include block alphabetically, which reorders a few lines. The moved headers probably include each other, so their internal includes need checking too, along with any build file that lists sources. There is no behavior to test. A full build of the game and the test targets is the check that no stale path remains.